Stopping a thread team on Windows is not safe. Team members are ended by forced termination. That kills a member even while it is inside a user's job, and it can leave any lock the job holds taken for ever. Stopping a team needs to end every member without doing this. Idle or waiting members should still end promptly, and members that never ran should simply go away.

Right now stopTeamMembers first calls stop() on each member's storage, which keeps it from starting another job. Then it calls terminate() on every member's thread and only afterwards waits for each one. On the pthread side terminate() is a deferred cancellation, which unwinds the stack, so guards release their locks. The Windows thread is built on TerminateThread, which does not unwind. A member killed in the middle of a job can leave a user mutex, or a lock inside our own code, held with no owner. So I must not call terminate() on a member that may be running user code whenever the platform's termination does not unwind. The platform header already exposes qvPlatform::Thread::TERMINATION_UNWINDS_STACK, so I include Platform/Thread.h and branch on that constant. I don't check for Windows directly.

A member has run if m_TeamMembers[n].m_Second, its thread data, is non-null, since that data is set just before the member runs. For such a member I first call wakeTaker() on its job queue. That way a member blocked waiting for a job wakes, sees it has been stopped, and ends. A member inside a job ends when the job returns. I terminate only if the member never ran, where there is no code to interrupt, or if termination unwinds. The later wait loop then covers the rest. One edge case: a job that never returns now hangs the stop on Windows, which is the cost of not risking a lock. Tests should cover three cases: a member blocked in the queue ends promptly, a running job finishes, and a lock the job holds is free afterwards.